Every view turned by a quarter turn still pays for a full std::hypot in the stretch computation. The cosine of a quarter turn comes out as a tiny rounding leftover rather than exactly zero, so the cheap path never fires. That cost repeats in every frame's walk through the tree, so these turned views should get the cheap path too, with exactly the same lengths.

Today stretchOf skips std::hypot only when a or b is exactly zero. A quarter turn, though, builds its matrix from a cosine that is a rounding's hair from zero rather than zero itself. So turned views, which are common, fall through to hypot on every look at them during the frame's traversal. I want to widen the shortcut to "one side is negligible next to the other" rather than "one side is zero". I compare absolute values and return the larger when the smaller is at most 2^-30 of it. The exact length is then within 2^-61 of the larger, relatively, far below half an ulp. So the correctly rounded length is exactly the larger value, and the result does not change.

Edge cases: both zero passes the first test and returns zero. A NaN fails both comparisons and still goes to hypot. An infinity returns infinity, as hypot would. Where x*2^-30 underflows to zero, only an exact zero still takes the shortcut, which is harmless. A test should pin quarter-turn matrices to hypot's result. To measure the gain in callgrind, I also want a benchmark that runs a fixed count of whole drag sweeps, so that instruction counts compare evenly from run to run.